The roulette board window and the statistics charts should look like they belong to the same program, but each decides on its own which typeface to use and how to turn the stored blue-green-red colour values into screen colours. The board checks once whether "MS Sans Serif" is installed and otherwise uses "Liberation Sans". The charts hand Qt both names and let it choose. Each part also has its own copy of the colour conversion. Both windows should take their font and colour decisions from one shared place, so their text matches and any later fix applies to both.

Today the board form has a file-local `toQColor` that takes a `Colour` and builds a `QColor`. It reads red from the low byte, green from the next byte and blue from the third. Every control factory uses it: `makeLabel`, `makeTextBox`, `makeButton`, `makeOption`, `makeFrame` and `makeLine`. So do the `Form1` constructor, for the dark red window background and black text, and `render`, for the number and hit cell backgrounds. The chart view has its own `fromBgr` on a `std::uint32_t` with the same masks and shifts. It feeds the line pens and the dashed expectation pens. That is two copies of one rule.

The fonts differ in a way that matters more. `fontFor` keeps a function-static family name, chosen once through `QFontDatabase::hasFamily("MS Sans Serif")`, with "Liberation Sans" as the fallback, and builds the `QFont` from that single family. `chartFont` builds a default `QFont` and calls `setFamilies` with both names. Qt then resolves the list at match time. The two paths can land on different typefaces on the same machine, or resolve differently when neither font is installed. Matching board and chart text depends on that resolution, not on a shared decision.

My plan is to move both helpers into a small shared UI header under `ui/common`, next to the other common pieces. It will hold a BGR-to-`QColor` conversion and a function that returns the board's font family. Both the board form and the chart view call into it. I prefer this to having the chart include the board's helpers, or the other way round. Neither file owns the other, and the chart view already sits in its own directory. I also prefer one family name over keeping `setFamilies` in both places. A resolved name gives both windows the same face, and the `hasFamily` check the board already relies on makes that explicit. The shared family function probably keeps the one-time check and caching that `fontFor` does now. I need to make sure it runs only after the `QApplication` exists, because the font database needs it. The static inside `fontFor` already carried that constraint, so moving it changes nothing there.

On the board side, `QFontDatabase` is no longer used directly, so its include goes and the new header comes in. The bold and size handling in `fontFor` stays as it is; only the family source changes. The system-palette fallbacks in `makeLabel` for controls without a colour must still go through `QApplication::palette()`. Only the explicit colours route through the shared conversion. In the chart file, `chartFont` keeps `setPointSizeF` and only takes its family from the shared function. The local `fromBgr` disappears and its three call sites are qualified with the namespace.

One edge to keep: `toQColor` casts each channel to `int`, while the chart version passed masked unsigned values. Both produce the same 0–255 components, so one conversion covering both types is fine. `Colour` probably converts cleanly to the shared parameter type, but I still need to check its definition. I also still need to check whether any other file has its own copy of either helper and should use the shared one.

A test should pin the byte order. A value of 0x0000FF must come out pure red, 0xFF0000 pure blue, and a mixed value such as the board's dark red must come out with the expected components. It should also check that the family the board font uses and the family the chart font uses are the same string, whichever of the two fonts the machine has.